Saved host sessions bring back only the knob values. The plugin forgets which unit it was linked to, has no presets the user can save and recall, and loses settings stored by older versions. The standalone program also loses its state when a signal stops it, where closing the window keeps it. Sessions and presets should come back whole.

Today getStateInformation writes apvts.copyState() as XML. setStateInformation reads back only the PARAM children: each value is snapped to its range and set with setValueNotifyingHost. Anything else in the tree is ignored, including the preferred unit's serial and properties that older sessions kept outside the parameters. I don't want to grow that loop. I'll hand host state and user presets to one preset service built on apvts and named with the manufacturer and product, so both share one save and load path. I'll keep it as a public member so the editor can reach it, and create it in the constructor after the state listener is attached. The processor keeps two jobs: migrateLegacyProperty turns an old tree property into the matching parameter id, and saveDeviceSettings writes the device settings file. getSavedSerial tells the connection which unit to prefer. The standalone gets signal handling so a stop by signal saves state the same way closing the window does.

The edge cases stay as they are today: a wrong root tag, unknown ids and out-of-range values. New ones are legacy properties with no matching parameter and sessions that have no serial at all. The test helper BareProcessor should accept a custom parameter layout. Then tests can check that a legacy property becomes the right parameter value and that the serial comes back after a restore.